A missing sprite file floods the error log today. When a sprite set is fetched every frame, released and fetched again, each retry writes the failure once more. The layers under the sprite loader add their own lines for the same file. A missing file should be reported once per run, naming the list entry or the definition line that refers to it, so the log stays readable and the real problems show.

Today a sprite whose load fails counts as loaded until it is released, so GetSprite answers null without retrying. After Release or ReleaseAllByNumber, though, the next fetch tries again and probably logs again. A game that drops and rebuilds its sprite sets each scene therefore repeats the same line every round. The picture loading beneath the #Plane handling probably reports the same file a second time with its own wording. The picture cache and the audio manager have the same problem, and they are moving to one run-wide record of files already reported. I want the sprite loader on that same record rather than a per-loader flag. A per-loader flag would forget after a release, and it would not cover two definitions naming one picture. Reporting should stay at the level that knows the context: the list entry number and file for a definition, and the #Plane line pair with file and line number for a picture.

The test should run several rounds of frames over a list holding three entries: a missing definition, one definition naming a missing picture, and a second definition naming the same picture. Each round should end with ReleaseAllByNumber(INT_MAX), which needs <climits>. Across all rounds, the log must hold exactly three lines. The first is the loader's InnerLoad line for entry 0. The other two are the #Plane pair naming gone.bmp and pic.txt line 2, each once. Nothing must come from pic2.txt or from the plane layers. Because the record is run-wide, I still need to check that SpriteTestEnv or the test setup clears it, so earlier tests cannot hide these lines.